When the output stops accepting text partway through a JSON report, because a pipe closes or a disk fills, the JSON writer does not notice. It keeps computing every sweep point and keeps handing blocks to an output that has already failed. With a sweep of up to a million frequencies, that is a lot of wasted work after the run has already failed. The JSON report should stop at the first piece that is refused and tell its caller so. Nothing more should be written for that result, including the trailing newline.

Today `write_sweep` builds the sweep array a block at a time. It calls `response.at` for each frequency, appends `point_json`, and hands the block to the sink once it grows past 60000 characters. `write_with_sweeps` splits the rendered text at each marker, writes the text before the marker, writes that sweep, and finally writes the rest. `write_json_report` wraps both overloads. All of them return void and ignore what the sink does. The `Output` class is gaining an early return when `error_` is set and a bool result, and the sink lambda in `Writer::add` now passes that result on. So the information is available; this file simply throws it away.

One way to fix this would be to leave these functions alone, let the sink silently drop text once the output has failed, and have the writer check `failed()` afterwards. That gives correct output, but every remaining `response.at` evaluation still runs, and that evaluation is the expensive part. I would rather have each layer return bool and stop as soon as a write is refused. The text and CSV sweep writers are gaining the same shape, so the three formats stay consistent.

In `write_sweep`, a refused mid-loop block returns false immediately, and the closing bracket write supplies the final result. In `write_with_sweeps`, the prefix write and the sweep write are joined with a short-circuiting `||`. If the prefix is refused, that sweep is never computed, and later markers are never reached. The final `write(rest)` gives the result. Both `write_json_report` overloads, the one for a single result and the one for a cascade, forward that bool. In `Writer::add`, the closing newline is written only when the report succeeds. The header that declares these functions needs its signatures changed to bool as well, and I should check any other callers of `write_json_report`.

Edge cases I need to cover: an empty frequency list, where the only write is "[]" and its result still counts. A refusal on the very first prefix write. A refusal on the last block of the last sweep. A cascade that is not analysable, which has no sweeps, so only the single `write(rest)` decides the result.

A test should use a sink that accepts the first N pieces and then refuses. It should assert that `write_json_report` returns false and that the sink is not called again after the refusal. With an always-accepting sink, it should assert a true result and text identical to what the report produced before, for single results and cascades, with and without a sweep.